When a headless snapshot is asked for with a destination that cannot be written (a missing folder, no permission, a directory), the renderer still spends all the frames, which can take minutes, and only then fails with a bare "cannot write PATH". Such a destination should be refused before any rendering starts. When saving fails, the message should say why, and a failed save should not leave a broken picture at the destination.

Today RenderSnapshot makes the offscreen context, sets up the scene, draws every frame, and only then calls WritePng with the path. WritePng hands the path to png_image_write_to_file, which opens and writes the destination itself. So the only sign of a bad destination is a false return after all the rendering. The message cannot give a reason because WritePng returns nothing but a bool. And since libpng writes straight into the destination, a failure partway through probably leaves a truncated file in place of whatever was there. My plan is to check the destination first, with a helper that returns an empty string when the destination is usable or a reason when it is not. When there is a reason, RenderSnapshot reports it and returns 2 before it creates a context.

The check does not replace error handling at save time, because the destination can still change during a long render. I therefore save through a whole-file replacement helper that takes a callback and an error string. That means WritePng can no longer open the path itself. It takes a std::FILE* that the caller opens and closes, and it writes with png_image_write_to_stdio. I also read the pixels into a vector before calling ReleaseScene, so the scene is released before the save rather than after it as it is today. The rest of WritePng's callers and its header comment need a look, and so do the exact guarantees of the replacement helper. Both failure paths go through one small function, so the wording stays the same. Tests should check three things. A path inside a missing folder must exit with 2 before any context is made, and stderr must name the reason. An existing file must be left untouched when the write fails. A normal run must still produce a valid PNG.